The sources no longer match the project's formatting style. In the test files, include blocks are out of alphabetical order: "recording_sink.h" sits ahead of the "image/" and "platform/" headers. Long runProgram calls are wrapped in ways the formatter would not produce, and comment spacing and short inline function bodies are inconsistent. I want the code formatted uniformly so it passes a format check cleanly and later diffs show only real changes.

This file is the fast-transfer command test. It includes "recording_sink.h" right after "clone_test_image.h" and before "image/radio_layout.h" and the "platform/" headers, which breaks the sorted order of the include block. The two runProgram calls in DownloadAndUploadWithFastCarryTheMemoryBothWays are wrapped by opening the brace list on a new line, which the formatter handles differently. The sibling files show the same drift. They have two spaces before trailing comments where one is wanted, single-line member functions that exceed the column limit, and continuation lines that are not aligned under the opening brace.

The fix is to run the project's formatter over the affected sources and accept what it writes, not to hand-wrap each call. Hand wrapping would drift again, and only the tool can settle whether a line fits the limit. The include moves just below "platform/qt_serial_port.h", where it sorts alphabetically. This is probably safe because the header should compile in any order, but I should check that it does not depend on something included earlier. Both runProgram calls keep exactly the same arguments in the same order, including "--fast" at the end of the upload call, so the tests' behaviour does not change.

No new test is needed. The existing suite should pass unchanged after formatting, and a format check over the tree should report no differences. That check is what stops this drift from coming back.